The results window's "(including …)" note under the heat pump's cost names the second generator, such as a heater. That generator's cost already has its own line directly below, so the note is misleading. The note should leave it out there. Other callers should keep today's text.

Right now GetPumpenZusatztext builds its list from the pumps for the source type. Then, whenever mitZweitemErzeuger(heizModus) holds, it appends the second generator, taking its name from option 1300 or a default text. The evaluation dialog's Fuelle passes this text to kIdcPumpenText, next to the heat pump's cost. The second generator's cost sits in its own box just below, so naming it inside the heat pump's "including" note suggests the heat pump line contains it.

I plan to add a trailing bool parameter that defaults to true. Every other caller then keeps its output without edits, and only the dialog and the new test cases pass false. When the flag is false, the second-generator branch is skipped, but the heizModus range check before it still throws. A test should pin three cases. Mode 3 with false drops "grzałka". A mode with no second generator, given false, keeps its pump list unchanged. The default call still includes the generator.